When an Edit command asks a question (copying a selection that leaves a note open, for example), keys pressed while the box is open still run Cut or Delete underneath it. The question then answers for bytes that have already changed. An edit should finish before another one can start.

Today OnEdit takes the selected row, switches on the command and can open a prompt through the prompter while it is still in the middle of its work. The box runs a nested event loop, so Ctrl+X or Del can reach OnCommand and start a second OnEdit. That second edit changes the row's bytes before the first edit has its answer. I want a member flag, m_bEditing, that OnEdit checks at the start so it returns at once if the flag is set. The flag is held for the whole body by a scope guard. Transport already has a CFlagScope in its anonymous namespace, so I'll move it into a shared header and use it in both places rather than write the set-and-reset by hand. The guard also clears the flag on every return path. The app's event filter should probably also refuse command keys while a QMessageBox or QFileDialog is active. That alone doesn't cover commands sent some other way, so the guard in OnEdit is still needed.

The test should use a prompter that runs Cut and Delete from inside Ask. It should check that only the copy question appeared, that the row's bytes are unchanged, that undo stays disabled, and that the clip holds the full copy.